The results panel's context menu can copy only the volume or the surface area, one number at a time. Someone who wants to document a calculation, such as pasting it into notes or a homework answer, has to retype the solid, the values entered and each result. I'd like one menu item that copies a complete text report of the current figure: which solid and variant it is, its entries and every computed quantity. The numbers should be written the way the panel shows them, in the same precision and basic or semilogarithmic form, and the labels should be in the active language.

Today the panel's context menu has MCopyVolumeToClipboard and MCopyAreaToClipboard, and each copies the stored text of one line. The rule that turns a value into what the user sees lives inside OutputValue. It runs DecimalDigits on the value, switches to mantissa plus decimal exponent when IsScientific says so or when MSemilogarithmicForm is checked, reads the digits and rounds them with RoundToStr at FPrecision. It then writes the result straight into the line's Decade, Exponent and value widgets. Because that logic only sets widgets, nothing else can ask how a number would look on the panel.

A report has to write its numbers exactly as the panel does, or the pasted text and the screen will disagree. I don't want a second copy of the formatting rule. I'll move it into a free function, ResultParts(value, precision, semilogarithmic), which returns a TResultParts holding the value text, whether "x10" shows, the exponent text and whether the exponent shows. OutputValue then just applies those fields to ALine. The rule stays as it is: the exponent is Exponent - 1, or 0 when there are no digits; the decade shows for any nonzero exponent; the exponent label shows only below 0 or above 1. A mantissa that rounds up still shows 10.00, as the existing comment says. The report code can call the same function. The checks OutputValue makes before formatting, such as the error-state branch, stay where they are. ResultParts is documented for finite values only.

The report itself will come from MakeFigureReport in a new FigureReport unit. It gets the variant and entry texts from the host through ReportInput, a TNumberForm built from FPrecision and SemilogarithmicForm(), LanguageText as the translation source, and ReadPresetDensity(). ReportText() is public and returns an empty string when there is no host or the host reports nothing. That way the menu handler and any other caller, probably the command-line calculation that is also getting language keys, can share it. I pass LanguageText as a function rather than baking the language in, so the report builder doesn't depend on the UI's global state.

For enabling, MenuPopup already enables the copy items only when something has been computed. The report item instead depends on whether the host can supply input, so I call ReportInput with a scratch variant initialised to VariantCount and an empty TEntryTexts, and enable the item only when it returns true. The caption comes from a new "Report" language section under the key MCopyReportToClipboard. It is set in SetLanguage, and the section's keys are registered in LanguageKeys so the language files list them. The header needs the new action member, the struct and the ReportText declaration.

Edge cases: an empty report must not be pushed to the clipboard by accident. Since the menu item is disabled whenever ReportInput fails, MenuStep only reaches ReportText when there is input. Semilogarithmic form forces mantissa output even for ordinary values, so the report must take the menu's current state rather than a cached setting. Exponent 0 hides the decade, and exponent 1 shows the decade without the exponent label.

Tests should pin ResultParts on its own: a plain value in basic form leaves Decade false, a value that triggers IsScientific gives the right exponent string and visibility, semilogarithmic form with exponent 1 shows the decade but not the exponent, and the rounded-up mantissa case keeps the exponent of the 15-digit text. A panel test should check that the item is disabled without a host and that ReportText is empty then.